The Games & Aliases tab is the last settings tab still built inside MainWindow. About twenty loose widget pointers sit on the window class, and a dedicated creation routine builds them there. The other tabs are already their own page classes. This tab should become a self-contained page like the others, so the window class shrinks and code that touches these widgets reaches them through the tab itself.

Today MainWindow holds the games list, the current-game line edit, the start-with-game and global-settings checkboxes, the alias, binding and setting lists, and their buttons as public members. createGamesTab fills them in, and createGamesAliasesController copies each pointer into a GamesAliasesTab struct. I'll move the building into a GamesPage that owns a GamesAliasesTab and exposes it through widgets(). tabAlias then becomes a GamesPage* created and added in createTabs like ClientPage and ServerPage, and the controller can take tabAlias->widgets() directly, which drops the copying. I'll keep the struct as the page's public surface rather than adding an accessor per widget, because the controller already expects exactly that struct.

In this file, launchChoices reads startWithGame and currentGame, and applyBatchFile sets or clears the game. Both now go through tabAlias->widgets(). The batch-file branch must keep its behaviour: set the box and text when a game is present, otherwise untick the box and clear the text only when the box was ticked. configSearchFolders needs the same rewrite, and so do the tests and the screenshot tool, each including GamesPage.h. The tests should confirm that the global-settings box still starts checked and that a mod's config is still found once the current game is set.